The design-room tool states (enlarge, shrink, rotate, delete, move, move by step, fine move, measure, alter, the drag states and the measuring-failure states) are written out separately in several source files: as local constants in one file, as an enum in another, and as bare numbers like 20, 21, 55 and 65 in the arrow-key code. Nothing keeps these copies in step. In the room tool, the value 29001 is also used both as a mode and as a room kind, which makes the checks misleading. I want one shared definition of these states, with identical behaviour.

Right now the room tool file keeps its own list of tool states in an anonymous namespace: kIdleBelow and kDragSnapped are both 5, kDragFree is 6, then kEnlarge 20, kShrink 21, kRotate 30, kDelete 40, kMove 50, kMoveByStep 55, kMoveFine 65, kMeasure 1000 and kAlter 29001. It also keeps the drag phases kNoMoveYet, kOutlineShown and kOutside. The menu code has a RoomCommandMode enum that repeats some of the same numbers. The key handling switches on a RoomKeyState enum. The shell's arrow routing tests the raw numbers 20, 21, 55 and 65, and the child window keeps its own kAlterRoom and kAngledMeasuringWall. Any one of these copies could drift away from the others without anyone noticing.

The clearest problem is in this file. kAlter, a Mode value, is also compared against Kind. PickRoom's finished test, the alter branch of ButtonDown, MoveContents and Button2Down all ask whether Kind == kAlter. What they mean is whether the tool is working on a re-opened finished room, and that is a tool kind, kReopenedRoom. The menu comment says the kind is 29001 while a re-opened room lies on the view. So the numbers probably match today, but the code says the wrong thing. I'll compare Kind against kReopenedRoom and keep kAlter only for Mode. Before I rely on that, I still need to confirm that kReopenedRoom really is 29001 and that it can be reached unqualified here. The key-down code in the same tool already uses it that way, so it probably can.

I'll put the states in one shared header, with the modes and the drag phases in two small namespaces. Every user then includes that header. This file pulls both namespaces in with using-directives, and the smaller files take only the names they need. I'm not reusing either of the existing enums. The tool's Mode is a plain int32_t that gets compared, assigned and passed to InstallDesignRoomTool. An enum class would need a static_cast at every one of those points, which is where the clutter already is. Named integer constants fit the field better. The "takes arrow keys" test should also live next to the constants, so the set 20, 21, 55, 65 is written down only once.

kIdleBelow goes away. It had the same value as kDragSnapped, so the tests Mode >= kIdleBelow and Mode < kIdleBelow keep their meaning when written as kDragSnapped. They also read more honestly, because "below the first drag state" is exactly what is meant. Once ApplyRoomKey switches on the raw state instead of an enum, it can take a default case that returns RoomKeyResult::Nothing, so that unlisted states still do nothing. I also have to check that the local kOutlineMode and kWipeMode do not collide with names in the shared header. A using-directive would make such a clash an ambiguity error at each use instead of failing at the declaration. And the header must still provide kOutside for the drag phase.

Other users have to change at the same time: the menu commands, the key-down code, the shell's arrow routing, and ReportFailedMeasure in the child window. ReportFailedMeasure must keep 10001 and 10002 as its two failure states, including the message it picks for each. Any other file still holding 29001 or 65 as a bare number needs a look too.

Tests should pin every mode value to its old number, since saved states and the menu depend on them. They should check that arrow keys are taken only in enlarge, shrink, move-by-step and fine-move. The reopened-room paths should still list the room's contents on a right click and still move the contents when the room is dropped. Finally, an unknown state passed to ApplyRoomKey should return Nothing.